The note-writing helper takes its rectangle arguments in a parameter called `specs`, while its error message and everything it parses speak of rectangles. The name should make clear that each argument is a rectangle string, so the code reads consistently and is easier to maintain.

`Write` takes a path, a count and an array of C strings. It parses each string with `sscanf` as left, top, width, height and an optional scheme, which defaults to `i % 4`. It rejects the string if fewer than four fields parse, if width or height is not positive, or if scheme falls outside 0 to 3. In that case it prints "bad rectangle" and returns 2. Everything about the argument is a rectangle except its name, `specs`. That vague name invites confusion with other kinds of specifications.

I am only renaming the parameter to `rects` and updating both uses inside the loop. Behaviour, the format string, the validation bounds and the message text all stay the same. The parameter is local to this function in an anonymous namespace, so callers pass it by position and need no edits. Existing tests of parsing and rejection should pass unchanged, and no new test is needed for a rename.